The weapon table's mid-range guns are badly balanced. The Twin Laser, Ion Gun and Flame Gun cost more than the Pulse Laser but do not fight noticeably better. So a player, or the scripted buyer in the long campaign test, gains little by upgrading to them. These guns need retuning so that spending money on them pays off and the later missions can be won.

In kGuns, the Twin Laser, Ion Gun and Flame Gun rows have numbers close to, or below, the Pulse Laser's. The Twin Laser's fifth field is 8 against the Pulse Laser's 14. The Ion Gun's sixth field is only 0.04. Their price fields (450, 700, 300) are well above the Pulse Laser's 200. The factory buyer is moving to a fixed ladder of loadouts whose upper rungs are built from Twin Lasers and Ion Guns, and the long campaign test now expects at least half the seeds to win each mission first time. If these guns stay weak, the most expensive rungs are probably no stronger than two Pulse Lasers.

I will leave prices, names, models and the other weapons alone and change only the combat numbers. For the Twin Laser that is 470, 12, 0.12 and 6. For the Ion Gun it is 420, 30, 0.06 and 10. For the Flame Gun the fifth field goes to 10 and the sixth to 0.12. Each gun should now outclass the one below it in price. The campaign test, narrowed with FW_CAMPAIGN_SEEDS and FW_CAMPAIGN_LAST while tuning, is what should confirm that every mission passes the first-win threshold.